The user guide only reads the second page's image once the person starts moving the guide, so the first swipe pays for that read and can stutter. The next page should be ready soon after the guide appears, without slowing its first frame or reading more than the current and next pages.

Today a page's image is read when the page comes into view, and the next page's image is read only once the guide moves. The first frame costs one page, which is good. But the read for page two happens during the person's first drag, and that is exactly when a delay is most visible. I want the next page read ahead once, right after the guide is made, but not during its creation.

I'll schedule that read for when the run loop next turns after the guide is made, and keep the existing read-ahead on every move. Reading it synchronously at creation would double the cost of the first frame. Reading every page up front would hold several screen-sized images at once. Edge cases include a guide with a single page (there is no next page), a guide dismissed before the run loop turns, and a move that has already read the next page before the deferred read runs. In those cases the deferred read should do nothing. The header comment needs updating to describe this, and to say that no more than the page in view and the next are read until the person pages on. A test should check that right after creation only one page is read, that after one run-loop turn pages one and two are read, and that page three is not.